Reading Request.QueryString or Request.Form as a whole value, with no key, as in `Response.Write Request.QueryString` or `If Request.Form <> ""`, does not give the text the client sent. Classic ASP pages depend on this. Both should return the raw, still-encoded query string or urlencoded POST body. Route parameters have no such text and should read as empty.

Today RequestDispatch::query_or_form, when called without arguments, wraps the parsed pairs in a RequestCollectionDispatch in value-list mode. That object's item member always goes through collection_item, so a keyless read of the default member never yields the text the pairs came from. Only the parsed form is available there, so I pass the raw text into the collection when it is built and return it when item is invoked with no arguments. For the query, the raw text is fields_.query_string. For Form it is body_, but only when the body actually fills Form. I move the POST plus application/x-www-form-urlencoded test out of ensure_form_parsed into body_is_form() so both places use the same rule. Multipart bodies, a GET or PUT with a body, and route parameters all give an empty string. The constructor argument defaults to empty, so other callers stay as they are.

Tests should check that the raw text stays encoded, with + and %xx left as is. They should cover an empty query and the query of a POST, which answers with the query, not the body. They should check that components reading the default through IRequestDictionary see the same text, and that keyed reads still decode as before.